The FTP client treats every server's file names as raw bytes, so UTF-8 servers show garbled non-ASCII names. The client should learn the server's name encoding after login, from what the server says it supports. It should also allow a fixed choice, so that names display correctly on both UTF-8 and legacy servers.

Today the scripted test server's Login covers the 220 greeting, USER, 331, PASS and 230, and then it hands over to whatever the test scripts next. Once the client sends FEAT right after logging in, so that it can see whether UTF8 is on offer, every scripted login is one exchange short. Each test would stall or fail on an unexpected "FEAT". So I am adding FEAT and its reply to Login. I am giving Login a third parameter for the reply text, with a default, which keeps existing callers compiling. The default is a 502 refusal, which means no features and the bytes of names passed through as they are. That keeps the older tests' behaviour as close as possible to before.

I am exposing that refusal as the constant NoFeatures. Tests that script the greeting by hand can then reply with the same text, and can list it among the expected statuses, without copying the string. Other things have to follow. The fixture's comment changes from five login steps to seven. SentAfterLogin has to strip "FEAT\r\n" along with USER and PASS. Any test that compares the whole received wire has to include FEAT. Tests should pin down three things: FEAT is sent exactly once after 230, its reply surfaces as a status, and nothing else reaches the wire before the next command.